At display scales above 100 %, controls that take their size from their image are placed at the image's scaled size from a converted top-left corner. Because of rounding, they can overlap a neighbour or leave a gap. The layout test should check where the program actually places every control at each scale, so that controls which are apart stay apart.

Right now PlacedRect with a dpi converts the logical rect by its edges through ToDevice. For a control with imageW or imageH set, it then overwrites the width or height with ToDevice of the image size. Converting edges and converting a length round differently, so the overwritten width can be a pixel wider than the edge-converted one and reach into a neighbour. The scale test never sees this. It builds its device rects with its own ToDevice call instead of asking PlacedRect, so it checks a layout the program does not use.

I want placement to be by edges only, with no image override, so that non-overlap and touching are kept. I could instead keep the image size and nudge neighbours, but that breaks the simple edge rule. An image-sized control may then be a pixel larger or smaller than its drawn image. That should be fine if drawing starts at the top-left and carries the last row and column on, but the drawing path still needs a look to confirm it does this. HifiView::ShapePresetList reads imageW and imageH directly for the face size, so it should take its width from the placed rect so the list matches the face. The test should call PlacedRect with the dpi and assert three things: each size stays within 1 pixel of the scaled size, controls that are apart never overlap, and controls inside the window stay inside.